Selecting a script whose one part runs to megabytes makes the viewer slow and memory-hungry. The whole part goes into the text memo, and the memo lays out its text whole, at many times its size. Nobody reads that many lines there. For a part far larger than a person reads, the memo should show the first lines and end with a note saying how many lines of the part are left out. The part must still be drawn whole, and parts of ordinary size must still show every line. The window tests should describe an empty window in terms of the new way the loaded file is held.

Today MemoText joins every line of the section with a newline, passes each through DisplayText, and hands the result to PacMemo. A part of a few hundred thousand lines therefore becomes a QString of many megabytes. The memo then lays all of it out. Its own layout costs many times the text's size, so one huge part sets the window's memory peak and stalls the click. The drawing path does need every line. The memo is only there to be read, so that is where to cut.

The fix I want is a byte budget in MemoText. I keep adding lines while the running byte count, each line's size plus one for its newline, is still at or under one MiB. If lines remain after that, I append a newline and "[N more lines of this part are not shown here]", with N the count of lines not shown. I considered capping by line count, but a few very long lines would escape a line cap, and it is the size that hurts. Counting the source bytes instead of the QString's length avoids measuring the converted text. Since the condition is checked before each line, one line past the budget still gets in. That is fine, because the cap only has to be far below the old cost, not exact.

Alongside this, the loaded file stops being a plain LineList copied around in state. FileLines becomes a pointer to an object that answers LineCount() and SectionLines(record), and PacRecords gains a Find(record) lookup that replaces the bounds-checked indexing of PacRecords in the gallery callback. The export now takes the pointer directly instead of the address of a member. For the tests, this means "nothing loaded" is a null FileLines, not an empty list. Every check of FileLines.empty() becomes a comparison with nullptr across the viewer, remembered-place, path-opener and find-in-folder tests. The size check after selecting chips_mm.scr becomes LineCount() == 14. The quit-when-settings-fail test checks for a non-null pointer. Any other code that reads FileLines probably needs the same look.

The new test writes huge.scr with a grid line, an 'HUGE.pac' part of an Edit line, 300,000 "Layer 21;" lines and one Wire, then a small 'SMALL.pac' part. It opens on the file, asserts that HUGE is current, and checks four things about the memo. It must start with the Edit line and the first layers. It must stay under 2 << 20 characters. It must show more than 1,000 lines, so the cap is not trivially small. It must end with exactly the note, and must not contain the Wire. To avoid hard-coding where the cut falls, the test counts the newlines in the memo. Shown lines joined by newlines plus the one newline before the note equals the number of lines shown, so the left-out count is kLines + 2 minus that. It also checks that I->Shown() is not null, so the part is still drawn. Clicking the second item must show "Edit 'SMALL.pac';\nLayer 1;" with no note, which pins down that an ordinary part is untouched.

One edge case is a part exactly at the budget. The loop admits lines until the total goes past one MiB, so a part whose total stays at or under that shows whole with no note. Another is an empty section, which gives an empty string as before.

To see the effect on memory and not guess at it, a benchmark selects a generated script of one part of about 100 MB. It resets the peak resident size through /proc before the click and reports before_MiB, peak_MiB and file_MiB.